When libpng rejects a PNG file while it is being read or written, the library returns only a bare status, such as unknown format or incomplete. libpng's own explanation of what went wrong is thrown away. Users need that message in the load failure report to see why the file was refused.

Today png_io_error ignores its message argument and only calls png_longjmp. Both the read and write structs are created with a null error pointer, so there is nowhere to keep the text. After the jump, read_guarded can only pick a status. I want the text to outlive the jump. Reader and writer each get a small fixed-size text buffer, PngErrorText, as a member, and they pass its address as the error pointer when creating the struct. The error callback fetches it with png_get_error_ptr and copies the message in with snprintf before jumping. The reader's recovery switch then hands that text to load_fail.

Keeping the buffer in the struct, not in a local, matters because a longjmp does not preserve the guarded frame's locals. The edge cases are a null error pointer, which should still just jump, and a null message, which should become an empty string. snprintf with sizeof the buffer truncates long messages safely. A test should feed a truncated file and a non-PNG file and check that the load failure text holds libpng's message after "Png : ".